Today the calendar takes its week start, its time form (12-hour or 24-hour) and its week-number display straight from the system locale. A user who wants something different has no way to change them, and any choice is gone at the next start. The wanted outcome: the user can pick these regional choices, they are kept between runs, and the whole program uses them. That includes the reminder times in the note window and its dialog, which today always show AM/PM. If the stored choices are damaged, the program should still start with the locale's own behaviour.

At the moment the core builds FLocalFormat once, in the constructor's initialiser, from LocalFormatFromLocale(), and nothing ever changes it. LoadSettings() reads "Setting.cfg" and ApplySettings() deals only with the start-up entry and the SettingsChanged announcement. I do not want to widen the settings record for choices that only adjust the locale. Instead I keep them in a separate side file, "Regional.dat", the same way the alert choices live in their own file. The core holds a store::TRegionalChoices and derives the effective format with store::WithChoices(LocalFormatFromLocale(), FRegional). Building it fresh from the locale each time, rather than patching the previous record, keeps the result repeatable.

Loading happens right after LoadSettings() and before the notes and windows are made, so that they all see the adjusted format. A file that fails to load should not stop start-up. store::LoadRegional returns a message instead of throwing; I log it with qCInfo and keep the default choices, and the next confirmed dialog writes a good file. Saving is different because the user has just confirmed something. SaveRegional() catches store::EStoreError, shows the store's message through ReportError and returns false, while the choices still hold for this run. ApplySettings() rebuilds FLocalFormat before announcing SettingsChanged, so the windows re-read a current format.

The other consumers have to follow. The reminder grid and dialog stop assuming AM/PM: they use FormatReminderTime and ShowTime, and they hide the AM/PM box when times are 24-hour. Tests should check that a missing or damaged file leaves the locale's behaviour in place, that a save-and-load round trip keeps all three choices, and that ApplySettings reflects a changed week start or time form.